Every call to a report's Pages() lays the whole report out again, even when nothing about the report has changed. That is wasted work. It also means a reference handed out by one call is replaced on the next call, so callers cannot rely on it. I want the laid-out pages computed once and kept, so repeated calls return the same pages. The report should be laid out again only when something that affects the result changes: the table data, a margin, a formula field's value, the value formatter, or the current date.

Right now Pages() gathers the four margins, the formula field values, the formatter and Clock::today() into a ReportLayoutInput. It then runs LayOutReport and stores the result in a fresh shared_ptr in mPages on every call. So each caller pays for a full layout, and any earlier reference into the previous ReportPages is left pointing at an object that mPages no longer owns. The comment in the header already says the pages are "laid out again after a change", but the code lays them out again unconditionally.

The fix is to remember what the current mPages were built from and return them unchanged when those inputs still match. Margins and formula values are plain QHash values, and today is a QDate, so I can store copies and compare them directly. The data and the formatter are harder. The recordset contents are moved into the shared ReportData, and the formatter is a std::function, and neither can be compared cheaply or at all. Instead I'll keep revision counters. ReportTable bumps one at the end of SetPrivateData, and Report bumps mFormatterRevision in SetValueFormatter. I'll put all five into a small struct with a defaulted operator==, and Pages() builds that struct first and compares it with the stored one. One could instead invalidate mPages from each setter. But the formula fields can be changed through FormulaField::SetText without the report hearing about it, and the date changes by itself, so comparing the inputs at call time catches all of them. The counters only ever err on the side of laying out again, for example when the same formatter is set twice, and that is acceptable.

Including the date matters for a report left open across midnight. The layout bakes in today's date, so the next call after the date rolls over has to lay out again. Reading mTable's revision from Report probably needs friendship or an accessor, and that still needs a look. The header also needs QDate, and its comment should describe the new contract: the reference stays valid until one of those inputs changes.

The layout call itself should reuse the values already captured for comparison, the formula values and the date, so that what is stored is exactly what was laid out from. Otherwise, for instance, the clock could tick between the check and the layout.

For the test, I'll factor the three-row setup of the index report template out of the paper-size test into a helper, so both tests share it. The new test then checks several things. Two consecutive Pages() calls return the same address. Raising TopMargin to 720 twips moves the first text down by 360, and the result is again stable. New data with a "Refund" row replaces the Label01 rows. An uppercasing formatter yields "REFUND". Setting the SelectedRecords formula text shows up in the pages. The preview, which probably keeps its own share of the pages it opened with, still reports the original page count. Comparing against `shown` after later layouts relies on that shared ownership keeping the first pages alive, which I should confirm.

While touching the paper test, I'll let a negative paper value leave the dialog's default paper in place instead of forcing a page size. That way a data row can exercise the default.